When importing several DAT files, the final dialog only says "Import completed." even if some files could not be opened, held no ROMs, or were left alone because the user declined to replace an existing system. Users need the final message to say how many files were imported, not replaced, and failed.

Right now ImportJob::execute loops over files_, opens the catalogue, runs importFile through an ImportContext, closes it, and ends with a fixed "Import completed." Failures are only reported per file, as messages, and nothing is tallied. To count them, each file needs a definite result. I give ImportContext an outcome that stays Failed unless a reader marks the file finished, or the user keeps the existing system in decideReplacement. I move the per-file body into an importOne member, declared in the header, so open and close errors return Failed cleanly instead of hiding behind a continue.

A subtle case is a file read to the end that stored nothing into the category, such as garbage after a valid header. I count that as failed and use storedRows, which counts only rows stored into the category and not the scratch database, to detect it. The counts live in an ImportCounts member, reset at the start of execute and exposed through counts() for tests. The summary goes in a free importSummary function so its wording can be tested directly: singular "file" for one, and the "not replaced" part only when that count is non-zero. Each failure also calls host_.countFailedStep. Tests should pin the summary text for mixed counts, and check that a file yielding no ROMs counts as failed.